Hiding a large block of rows in the grid is slow. Each hidden row is put into its ordered place in the hidden-row collection one at a time, so hiding many rows does a lot of repeated work. Hiding a range should stay fast, and hidden rows must stay ordered by real row.

In HideRows, every row in toHide gets a new TGridItem from FGridItems->Add(). Its Idx is set, and then SetIndex(FGridItems->Locate(...)) moves it into the position that keeps the collection ordered by real row. For k rows that is k separate locate-and-move steps, each of which can shift much of the collection, so hiding a big range grows roughly quadratically. When only one row is hidden, placing it directly is fine and cheap. For several rows I'd rather append them all and then restore the order once with a sort by Idx, a single merge pass. This sort helper (SortByIdx) probably has to be added or checked on the collection. The alternative, keeping the per-item placement and only making Locate faster, still leaves the repeated moves.

ParkRow still runs per item, before the order is restored. I need to check that it doesn't depend on the item's index in the collection. In the other change, TCollectionItem::Index now searches from the end, so the item just added is found right away. That helps the single-row path. A test should hide a multi-row range into a grid that already has hidden rows above and below it, then check that FGridItems ends up sorted by Idx and that unhiding brings each row back in the right place. A second test should do the same for a single row.